When a program writes a profile value that begins or ends with blanks or double quotes, another program that reads the file afresh gets a different value back, because the reader trims blanks and strips one pair of surrounding quotes. The writer's own in-memory copy still answers with the untrimmed value, so the two disagree. Section and key names written with surrounding blanks have the same problem. Whatever is written should read back exactly as it was written, both in the writing process and in any fresh reader, including in grouped writes. Windows handles the extra quotes the same way.

Right now `IniDocument::addLine` reads a key as the trimmed text before '=' and a value as the trimmed text after it, with one pair of quotes removed through `unquoted`. `IniDocument::set` does not match that. It stores the value in the entry and writes `key=value` to the line exactly as given, and it uses the section and key names untrimmed. So a value like " pad " or "\"quoted\"" turns into "pad" or "quoted" when the file is parsed again, while the live document still holds the original. A section " Other " is created under that name, but a fresh reader only knows "Other".

I plan to pull the read rules into two static helpers, `readName` and `readValue`, and have `addLine` use `readValue` so the two sides cannot drift apart. `set` will normalise section and key through `readName`. For the text on the line, `writtenValue` returns the value unchanged when `readValue` already gives it back, and otherwise wraps it in double quotes. Wrapping works because the reader trims and then removes exactly one pair, so a quoted " pad " reads back as " pad ". The entry keeps the raw value. I'd rather quote only when needed than always, so ordinary files stay as they are. Edge cases to cover are a lone quote and a lone tab. Both fail the round-trip check and get wrapped, and they should read back correctly.

Grouped writes in `ProfileFile` queue the pending names before `set` runs, so the queued names also have to go through `readName`. The header comment for `WriteString` should describe the quoting. The tests need to check that the writer, the grouped writer and a fresh uncached reader all agree for padded and quoted texts, that keyNames return the trimmed name, and that the file contains `k=" pad "`. The fuzzer should check that a value copied back in round-trips.